The rule for reading a run-log line back into its original message is written out twice. One private copy sits in the e2e test helpers that extract log messages, and a second, slightly different copy sits in the run-log fuzz target. If the two drift apart, the fuzzer and the end-to-end tests would quietly check different things. We want one shared definition that both use, so they always agree on what the logger promises.

Right now `log_messages` in the e2e helpers passes each timestamp-checked line to a file-local `read_back` in an anonymous namespace. The fuzz target has its own `read_back` with different code. Both apply the same rule. A run of n backslashes followed by "r" or "n" becomes n/2 backslashes, and if n is odd the letter turns into a carriage return or line feed, otherwise it stays a literal letter. Any other backslash is copied unchanged. The two loops handle the "no backslash" and "not followed by r/n" cases in different ways. I think they behave the same, but checking that by eye across two files is exactly the upkeep I want to drop. Keeping the e2e copy and adding a dependency on it from the fuzzer would tie the fuzz target to e2e process helpers. A small header in the test support area, called `test_support::read_back_log_value`, fits better. The fuzz target's comment can point to it instead of repeating the rule.

The shared function still has to cover the edge cases: a backslash run at the very end of the text, where the next character is treated as '\0'; runs of even and odd length; and any character that is neither a backslash nor r/n. The header, and the build setup so both targets can include it, probably still need a look. The fuzzer's existing round-trip check, `read_back_log_value(written) == message`, stays the key test. A few unit cases for trailing and even-length backslash runs would fix those cases in place.